The byte-string search (forward and backward) filters candidate positions with SSE2 by checking that a position holds the needle's first byte and that the byte n − 1 further on holds its last byte. On long haystacks where candidates are rare, it still only covers 32 positions per loop step and extracts a bit mask for every block. That leaves throughput on the table for the common no-match case. Long searches should run faster in that case, with identical results: the same first match going forward, the same last match going backward, and the same behaviour on short inputs.

The needle helper has a `Filter` that loads 16 bytes at p and 16 bytes at p + size − 1. It compares them against the broadcast first and last bytes, ANDs the results and returns `_mm_movemask_epi8`, so bit k marks a candidate at p + k. `ScanForward` walks two blocks per step, joining two masks into an `unsigned` with the second shifted by `kBlock`, then checks each set bit with `At`. `ScanBackward` does the same from `end` downward and takes the highest bits first, so it returns the last occurrence. When nothing matches, every step pays for two movemasks, a shift and an OR before it can decide to move on.

I want the no-candidate path to cost as little as possible over a wider window. So I split the work. `Candidates` returns the raw compare vector, and `Filter` becomes a movemask over it, which keeps the existing two-block loops unchanged. A new `Filter64` builds four candidate vectors at p, p + kBlock, p + 2·kBlock and p + 3·kBlock. It ORs them together and runs a single movemask test, returning 0 if nothing is set. Only when some byte is set does it pay for four movemasks and assemble a `uint64_t`. I could have simply widened the existing two-block loop to four `Filter` calls. That would still spend four movemasks on every empty step, and reducing those is exactly the point.

For the 64-bit assembly I cast each movemask result through `unsigned` before widening. `_mm_movemask_epi8` returns an `int`, and going through unsigned keeps the widening clean. The masks are shifted by 16, 32 and 48, so bit k again means a candidate at p + k for k below 64.

The forward scan gets a four-block loop ahead of the two-block one. It runs while `i + 4 * kBlock <= count`, visits set bits lowest first with `__builtin_ctzll`, and clears them with `mask &= mask - 1`. The leftover then falls into the existing two-block loop and whatever tail handling follows it. The backward scan mirrors this. It runs while `end >= 4 * kBlock`, sets `at = end - 4 * kBlock`, takes the highest bit via `63 - __builtin_clzll` and clears that bit explicitly. The first hit is therefore always the rightmost candidate in the window, which preserves last-match semantics. Reads stay in bounds by the same reasoning as today. `Filter` reads p[0 .. size + 15), so a four-block window at i reads up to i + 48 + size + 15, the same bound the two-block loop relies on, extended by the same stride the loop condition checks. I should confirm that the 64-bit builtins compile with the toolchains used for both Windows targets, as the existing code presumably does with its narrower ones. I also need to update the header comment, which currently says sixteen positions at a time.

Short inputs never enter the new loop, so the early small-count path stays as it is. A one-byte needle still works, because then the second load is the same as the first.

Tests should place a single match at every offset across a window of more than 64 positions. That covers bits 0, 15/16, 31/32, 47/48 and 63, in both directions. I also want false candidates, where the first and last bytes match but the middle does not, sitting before a real match in the same 64-position window. For the backward scan, two matches in one window must yield the later one. Haystack lengths just below and above multiples of 64 and 32 will catch any hand-off mistake between the four-block loop, the two-block loop and the tail.